Several file problems in the command-line tool show up too late or not at all. `table write` with a file holding more points than the table can take quietly cuts the extra points and writes the rest as though nothing were wrong. `table read` into a file that cannot be written (a missing folder, a read-only file, a folder or a device) is probably only reported after the device has been read. A `--capture` that names the command's own table or configuration file would overwrite it. Each of these should be refused up front, with a clear exit status documented in the usage text.

In `RunTable`, the write path reads the file with `ReadSpecialCurve` or `ReadCustomTable` and prints any `read.message` to stderr. It stops only when `read.loaded` is false. A table that loaded but came back with a message was cut down to the points the table holds. Today that case goes straight on to `UploadFromFile` and `CheckUpload`, so the device receives a shortened table and the exit status gives no hint of it. I see this as the same kind of doubt as a question the editor would ask. It should follow the same rule: exit 3 (`ExitUsage`) unless `--accept-warnings` is given. When the flag is given, the message should still be printed, marked with "warning: ", so the user can see what was dropped. When the table did not load, the message is an error and gets no such prefix. I keep that distinction by tying the prefix to `read.loaded && acceptWarnings`.

The read path has no check on the target before the session starts. The file writers in the project now share an atomic writer that works through a temporary file beside the target. If I relied on that writer alone, a bad target would probably only surface once the device had been read. The message might also name the temporary file instead of the user's file. So in the `else` branch, before `OutputOpen`, I call `CheckReplaceable(path)`. I expect it to come from the new atomic-file header, and I still need to confirm its exact contract. If it reports a problem, I print it and return `ExitLinkFailed`. That is 2, matching the existing rule that an output or capture that cannot be written exits 2. I do not use 3 here, because the command line itself is well formed.

The capture problem is a separate one. `--capture` writes a pcap file through the same rename-over mechanism. If its path names the configuration file or the table file, the finished capture replaces that file. For `table read` and `config upload` that would throw away the data just fetched. For `table write` and `config download` it would destroy the user's source file. I add a small helper before `Run` that compares `capturePath` with the command's file using `NamesSameFile`. It is called for `config` after the `--port` check and for `table` likewise, and when it finds a match `Run` returns 3 before `RunConfigCommand` or `RunTable` begins. A plain string comparison would miss relative paths and links, which is why I rely on the shared same-file test. An empty capture path skips the check.

I considered simply letting each writer fail at the end, as it effectively does now. But an early refusal costs nothing and saves a full device exchange. It also keeps the promise that nothing is sent when the usage or the target is wrong.

The usage text has to describe all of this. The `table write` entry should mention that more points than the table holds also exits 3 unless `--accept-warnings` is given. A new note under the exit statuses should cover the file rules: an unwritable table or capture file gives 2, and a capture naming the command's own file gives 3, both before anything is sent.

Tests should pin down the following:
- An oversized table file exits 3 without the flag and sends nothing.
- With the flag, the same file proceeds and stderr carries "warning: ".
- `table read` into a missing folder, onto a folder, or onto a read-only file exits 2 with no traffic, and the message names the target, not a temporary file.
- `--capture` equal to the table file, or to the config file, exits 3 and leaves that file byte-for-byte unchanged. A variant that reaches the same file through another path spelling should behave the same way.